Both translators' translate_ir entry points start with the same steps. Each binds self, ir_list and keyword arguments, checks that ir_list is a list, and requires a kernel keyword that is not None. Right now each translator repeats that sequence, and only the kernel lookup is shared. The two copies can drift apart, for example in the signature or in the argument checks. I want the whole argument handling done in one place, so that both translators accept and reject calls identically. Their behaviour otherwise stays as it is.

Today each translate_ir declares its own static Signature "translate_ir" with self and ir_list, two positional arguments and VarKw. It binds through bind<2>, calls check_list on ir_list, and then calls the shared kernel_of helper on the kwargs. kernel_of raises RuntimeError "kernel is None" when the key is missing or None. It propagates a lookup error, and it also tolerates a null kwargs handle. The second translator needs more than the kernel: it reads ddr_play_bwidth from the same kwargs dict, falling back to 2. So a helper that returns only the kernel does not fit it, and the binding boilerplate remains duplicated.

My plan is to replace kernel_of with a single bind_translate(Call). It owns the signature and bind call, the list check and the kernel check, and returns a small struct: self, ir_list, kernel and kwargs. Each translator then uses the fields it needs. I keep kwargs in the struct instead of pulling ddr_play_bwidth into the helper, because that option belongs to one translator only. kernel_of's null-kwargs guard is gone, and I drop it on the assumption that a VarKw binding always hands over a dict. That still needs checking. The header comment and declaration change along with this, and kernel_of goes away, so any other callers need a look.

Tests should pin down that both translators raise the same errors. A non-list ir_list should fail the list check. A missing kernel, or kernel=None, should raise RuntimeError "kernel is None". Valid calls, including calls with and without ddr_play_bwidth, should still produce the same results as before.